Bytes read from files, pipes or other processes, such as /proc/PID/environ or find -print0 output, come with a known length, not as well-formed multi-strings. The C functions assume well-formed input, so there is no checked way to turn such a buffer, NUL- or ':'-separated, into an owning list. I want one that reads only the buffer's bytes. The tests should also pin down what argv() returns when its allocation is refused.

The View test walks a table of cases and checks count(), bytes() and empty() against each case. I'll make the new split function take a string_view and a separator, NUL by default. A trailing separator ends the last string rather than starting an empty one. To tie it to the view, each case derives three buffers from its bytes. The first drops the final NUL. The second is that with ':' in place of every NUL, split at ':'. The third also drops the last string's NUL. Each must compare equal to the view. I put each buffer in GuardedBytes so that reading one byte past the length is caught. When the trimmed bytes are a single NUL, the bare buffer is empty and split gives an empty list, so that comparison is excused.

Separately, argv() allocates, so its refused path needs a test. I build a one-string list first, so from's own allocation is not counted. Then I refuse the first malloc with heap::Recording(1) and expect nullptr. The fuzz driver and the header docs also need updating: split in the op choice, argv checked against the model, and failed() mentioning split. The header probably needs a look for the non-NUL separator path too.